When a search word does not occur in a document, building that hit's excerpt still reads the stored tail of the text, block by block, looking for a word that can never be found. That slows every result row for such queries. The tail should be read only for search words the document actually contains.

Today SearchResult::fetch hands make_row_extras a single TailReader. For a local document it fetches the document by id and reads kValueExcerptTail. For a remote one it returns the stored tail. passage_hits keeps pulling tail blocks while distinct_parts of the hits is below the number of query parts. So a part absent from the document keeps the loop going until the source is complete. The fix is to let the excerpt code ask whether the document has a part's terms. A part it lacks then stops counting as missing. I'm grouping the tail reader and a has_term callback into one ExcerptReader struct rather than adding another bare parameter, and updating make_row_extras, make_excerpt and the test helper to match.

For local databases, has_term opens db_.postlist_begin(term), calls skip_to(id), and checks that it landed on id. For remote documents I leave has_term empty, and empty means "assume present", which keeps today's behaviour there. Each part is asked at most once. A test should check that tail reads stop when a query word is absent, and still happen when it is present.